The fault-injection harness for the launcher's host calls cannot exercise the new staged-file behaviour. The launcher now opens an already staged file in shared read mode to compare it, asks for its length, tells a file held by another program from a plain failure, and retries after such a failure. The harness cannot count or fail those calls. It can only fail one call at a time, has no notion of a file being held, and cannot single out the close of a file that was written. Tests need all of these to check that a held file is retried and then given up on cleanly.

Today the harness knows twelve operations. An injection names one operation, one 1-based call number and one of three faults: fail, half move, or one byte short. `Journal::Hit` fires only when the call count equals `call` exactly. `Opened` just remembers which path a handle came from. The wrapped file table covers the open, create, read, write, flush, close and delete entries. The host file table is gaining three members: a shared open, a size query, and a query of whether the last failure was a hold. `kWrappedFiles` must supply all three in declaration order. If it does not, the aggregate leaves them null and the first compare through the harness crashes instead of being counted.

So I add the two new ops at the end of `Op` and raise `kOps` to 14. I extend `kOpNames` to match, because `OpName` indexes it directly. The wrapped shared open goes through the same bookkeeping as the other opens. The wrapped size returns -1 on an injected fault, which matches the contract's failure value. Otherwise it forwards to the backend.

The harder part is the hold. A held file is a failure that may pass when tried again, so a test needs a fault that says "held", not just "fails". It also needs the fault to last for several consecutive calls, so the retry loop really runs and then gives up. I add a `Held` fault and a `times` field that defaults to 1, so every existing injection keeps its meaning. `Hit` then matches `call <= n && n < call + times`. `Describe` gets a fourth fault text and an "and the N after it" clause when `times` is above one. The fault table and the enum must stay in the same order.

The hold answer has to agree with what the harness itself did. I fold the open and create paths into one `Opened` that takes the fault, the backend routine, the path and whether the handle is writable. It sets `lastHeld` to whether the fault was `Held`. On any injected fault it returns `kNoFile` without touching the backend. If the backend itself fails, it asks the backend's `LastFailureHeld` for the mapped path. The wrapped `LastFailureHeld` ignores its argument and returns `lastHeld`. Asking the backend after an injected fault would describe a failure that never happened. Resetting the flag on every open also keeps a stale hold from leaking into a later, unrelated failure.

The decode now flushes and closes its output and checks both, so a failing close of a written file is a write error. A failing close of a file that was only read is still ignored. Tests must be able to aim at one kind and not the other. I record for each handle whether it came from `CreateTruncate`. Close passes a size of 1 to `Hit` for a written handle and 0 otherwise, and that size lands in the trace. The writable entry is erased at close. A handle the journal never saw counts as read, and it still counts as a stray close as before.

Tests should pin down several things. The op names and `kOps` must stay in step. A multi-call injection must cover exactly `call` through `call + times - 1`. An injected hold must be reported as held, while an injected plain failure must not be. A held create repeated past the retry budget must end with the launcher's usual error and no leftover handles. A failing close of the written output must surface as a write error. A failing close after a read must change nothing.